The command-line tool's text does not reach users properly. On a Windows console, anything non-ASCII it prints (the help, the report paths it names, error messages) comes out as replacement characters. The --help text is fixed English with Unix folder examples, even for Japanese users and on Windows. It should be in the user's language, with example paths that suit the system it runs on, and every option should be listed in both languages. Error messages should also say what they are about. Without this, the tool is hard to use for its main audience.

Right now main writes everything through the C stdio calls. The parse error and the machine-profile error go through fprintf to stderr, help is the fixed kUsage string put to stdout, the version goes through puts, and the index page and sheet paths go through printf. On a Windows console those calls send bytes, and the console turns each byte of a UTF-8 sequence into its own replacement character. A report folder with Japanese in its name therefore prints as garbage. ConsoleServices::print already converts with util::fromUtf8 and fwrites, so the problem is the same on that side too.

I want one place that writes text to stdout or stderr. cli::system::write takes a stream and the text and flushes after writing. On Unix it just fwrites. On a Windows console it converts the UTF-8 to wide characters and calls WriteConsoleW. When output is redirected, it writes the same bytes Linux would. Each main path that prints and ConsoleServices::print then use it, so there is one output route and not several printf variants to patch. The Windows details belong in the per-platform System sources, which keeps main free of platform code. The help is the one exception: it picks the folder examples, so main needs a small constexpr check of _WIN32.

For the help, kUsage becomes cli::usage(japanese, windows), and the check code list is appended after it, as before. I put the help through util::fromUtf8 with the console codeset before writing, because on a Unix terminal that is not UTF-8 the Japanese text would otherwise come out wrong. On Unix, japaneseUser reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and returns true if it starts with "ja". An empty LC_ALL is skipped, which is the usual behaviour. "C" in LC_ALL wins over a Japanese LANG. On Windows it uses the user's display language. ConsoleConfig also needs the settings, so showMessage can add a line saying what the message concerns. That is why main now sets config.settings.

Tests should check the following. Both languages list every option. English starts with its Usage line, and Japanese with its own. The Unix and Windows example folders show up depending on the windows flag. The Japanese text has no stray '%' left over from a printf format. The locale lookup order, including the empty and "C" cases, is tested with the environment saved and restored afterwards.